Bringing the program back with a second launch after Hide, or from the desktop, raises only the calendar, so the other open windows stay hidden behind other programs. Also, saving the position of a window that was never on screen overwrites the user's remembered place with one the user never chose.

Today SaveWindowPosition returns early only for an unknown window id or when the window is null. Otherwise it takes GetWindowContentBounds and converts it by hand into the stored top, left, bottom and right. It then calls PrefSetRect and PrefSync. A window that was created but never shown still has its definition's geometry or a placeholder place, and saving that clobbers the good stored rectangle. I'll ask a new GetWindowPlace for the bounds. It should return false both for a null window and for one that was never shown, which the show event in the event router can now record. In that case the stored place stays as it is. The hand-written int16_t conversion moves into PrefRect::fromRect so that it lives next to toRect.

The session's activate handler currently just runs the SCal command. I'm adding ActivateApplication, which first calls BringAllWindowsToFront and then runs SCal, so that the calendar ends up on top of the rest. The session handler setup then uses it in place of its lambda. Windows that are still minimised probably need ShowWindow to unminimise them. Tests should pin down several things. A window whose restored place is off screen is left for the window manager to place. A restored place comes back exactly. The calendar's first-launch place is not pinned. A moved calendar keeps its place across a hide and a second launch.